When a label or settings file cannot be written, the error only says "无法写入到 <path>" and gives no reason. Someone whose disk is full, whose target folder is really a file, or who lacks permission cannot tell what went wrong. The message should keep the path and add the system's reason after a colon.

Today a failed UpdateFile, whether the folder in the path is a plain file or the write runs out of room partway, sets the error to exactly "无法写入到 %1" with the path. The tests pin that exact text. I want the cause appended after ": ". For the not-a-folder case the reason text depends on the platform and on Qt, so that test should only check that the message starts with the path followed by ": ". For the short write under a 4096-byte file size limit I can expect the exact text "File too large". Qt reports that short write without a reason, so I probably have to take the reason from errno myself rather than rely on QFile's errorString.

The document save tests in other files need the same prefix-style checks, for the folder-is-a-file case, saving over a directory, and a read-only folder. The IniFile test should still confirm that the old file stays byte for byte and that no temporary files are left behind after the failure.